The string editor can find text in the language lists, but it cannot change it in bulk. Renaming a term that appears in dozens of entries across both lists means opening and editing each entry by hand. Add a way to replace the text in the Find box with other text in every entry of both lists that holds it. The match should ignore case, just as Find does. The user should see the affected entries and confirm before anything changes, and the whole replacement should undo in one step. Characters the game files cannot store must be refused. Return and Escape should also apply or cancel an open edit.

The tab's find bar is currently a single horizontal row: the language combo, a spacer, the Find label and box, and the found count. Typing in txtFind runs Find(), which attaches filtered models to the two lists. Nothing acts on what was found. The edit frame (Text1 with cmdApplyStr and cmdCancelStr) can only be driven by the mouse or by tabbing to its buttons. Because the find bar is built after the lists, the default focus chain probably visits the lists before the bar that sits above them.

I'll add a "Replace with" box and a Replace All button under the Find row. To do that, the bar becomes a QGridLayout. Putting everything in one row would squeeze both boxes beside the found count, so the replace box goes directly under the Find box, and the button sits in the count's column. Column 2 keeps the old two-M spacing as a minimum width. Alt+A is already taken by Apply, so the button uses "Re&place All". I'll also set the tab order explicitly, from the language combo through the find and replace controls, then the lists and the edit frame.

For the matching, I want Replace All to touch exactly the entries the lists show. The clean way is to reuse strings::EntryFilter on the Find text through AcceptsEach over each table. Rolling a separate search could disagree with the filter on case. For each accepted row I replace with Qt::CaseInsensitive. If the text comes out unchanged, I skip the row. For each changed row I build a Change holding the entry's start, its old bytes and the encoded new text, along with the table name, row and field name for history. Before any of that I check the replacement with codepage::Unstorable. An unstorable character would corrupt the entry, and a zero byte in particular would end it early and shift every later entry number. In that case I show an error naming the characters and change nothing.

If nothing matches, I show a message instead of asking an empty question. Otherwise I ask yes/no with the count and a list made by modEdit::Listed. Only on yes do I close any open edit and submit everything through changes::InApplyOrder as one history entry. The button is enabled only when the Find box is non-empty and the first list has rows. UpdateReplace() recomputes this after Find, after filling the lists, when files change, and at creation.

For the keyboard, I add Return, Enter and Escape shortcuts scoped to frmStr with Qt::WidgetWithChildrenShortcut, clicking Apply or Cancel as the prompts do. In the same pass, FilesChanged becomes SetFilesState and now uses its state: when files are Complete it fills the string lists after clearing. The rename probably has to match the base tab's interface, which I still need to check.

The tests should pin down several things. "LaSeR" replaced with "Beam" should ask about 61 entries, naming ENGLISH.DAT entry 6 and ending with "and 41 more". Sample entries in both files should lose every case of "laser". The list should then be empty, there should be exactly one history step, and undo should restore the file. A replacement with U+0141 should show one error mentioning it and leave the file alone. Answering no should leave the file and the history untouched. Escape in Text1 should close the frame without a change, and Return should apply the text.